The MDI framework needs a tested Window > New Window command. With a project open, the command should open a second child window on the same document, not a new document. The two windows should be titled "project1:1" and "project1:2". An edit made through one view should update every other view on the document but not the one that made it. Closing one of two windows on a modified project should close quietly, and the remaining window's title should go back to plain "project1". Only closing the last window should ask about saving, and cancelling should keep the project open.

The MDI tests already cover the Window menu: it lists the children, activates them, and greys Cascade when there are no children. Nothing yet checks ID_WINDOW_NEW. The behaviour it should have involves several pieces: the frame builds a new child from the document's template, the document tracks more than one view, the captions get numbered, and closing a frame has to know whether it holds the document's last view. If any piece is missing, the command either opens a second document, which OpenCount would show, or prompts to save every time a window closes. I want one test that pins down the whole path, so a fix in one place cannot quietly break another.

The test sends ID_FILE_NEW, keeps the document and the active child, then sends ID_WINDOW_NEW. It checks that the active child is now a different frame, that ActiveDoc still returns the same document, and that OpenCount is still one. Next come the captions, read with GetWindowTextA: "project1:2" on the new frame and "project1:1" on the original. Both captions are compared in full, so both frames have to be renamed when the second view appears, not just the new one.

To check how updates reach the views, CTestView needs an updates counter bumped in an OnUpdate override that still calls CView::OnUpdate, so its normal behaviour stays. I compare against counts taken just before the call, not against zero, because creating and initialising the views probably calls OnUpdate already. Calling UpdateAllViews with the second view as sender should raise the first view's count by one and leave the second's unchanged. This is how the framework skips the view that made an edit.

For closing, I mark the document modified with ID_EDIT_TOUCH. I close the second frame with WM_CLOSE under a DialogAnswerer set to IDCANCEL, and expect no dialog to appear. That means the frame should ask about saving only when it holds the last view, not whenever the document is modified. The caption of the remaining frame should then go back to plain "project1". Closing that last frame should show exactly one dialog, and cancelling it should leave OpenCount at one. Checking Seen() inside each answerer's scope keeps the two closes apart.